The chain layer of each block insert, meaning the layer that shows or hides it, is worked out again from the parents on every draw walk and every element count. Each walk keeps its own per-node scratch state for it. Compute it once when the insert tree is built, so that drawing and counting just read it.

Today the header declares BlockChainLayer. Both the drawing code and GetElementNum call it while they walk EntBlockTree. They carry the parent's result along, in a NodeTest vector in DrawBlocks and in a chain vector in GetElementNum. The value depends only on the tree: the own-layer bit of nPenStyle, the layer of the top insert and the parent's chain. So repeating it per walk is wasted work, and the two walkers can drift apart. MakeBlockTree already visits parents before children, so I can store chainLayer on TEntJwwBlockTree there. Roots get BlockChainLayer(node, -1). Children get BlockChainLayer(node, parent.chainLayer), so TPlacement also has to copy chainLayer. With that in place the helper becomes local, and its declaration leaves this header.

Drawing then shrinks to a parent-shown flag: a node is shown when its parent is shown and its chainLayer is either negative or passes the layer filter. The field defaults to -1. A test should pin chain layers on a nested tree and check that an own-layer child gets -1 while its own children start a fresh chain.